The device-information file goes to a fixed spot in /tmp unless VM24_DEVICE_INFO_FILE says otherwise. If a link already sits at that name, writing follows it and overwrites whatever it points to. The file should live in the program's own runtime directory, with VM24_DEVICE_INFO_FILE still taking precedence. A link at the name should be replaced, never followed.

Today `createBoardStatusObserver` reads VM24_DEVICE_INFO_FILE and falls back to `BoardStatusObserver::DEFAULT_INFO_PATH`, which is "/tmp/vm24-device-info.xml". The constructor also defaults to that path. `writeDeviceInfo` writes through `QSaveFile`, which as I understand it resolves a link at the name and commits to the link's target. So anyone able to create that name in /tmp decides what gets overwritten. Changing only the directory would not be enough, and neither would keeping `QSaveFile`. I will build the XML in memory, write it to an exclusively created temporary file next to the path, and rename it over the name. The rename replaces a link instead of following it.

The choice of path moves into the observer. The VM24_DEVICE_INFO_FILE variable comes first. Otherwise the file name goes inside `VM24::runtime_dir()`, and the result is empty when no such directory exists. The constructor loses its /tmp default, and `MainWindow` simply asks the observer for the path. An empty path must make the write fail cleanly. How the rest of the observer copes with an empty path still needs a look.

Tests should cover several cases:
- A planted link is replaced while its target keeps its contents.
- Writing to an empty path fails.
- Writing into a missing directory fails.
- With only XDG_RUNTIME_DIR set, the path lands under its vm24 subdirectory, and that subdirectory is open to the owner only.